When the program listens for render servers, a caller that connects and says nothing, or sends only part of a server's greeting, is dealt with on the program's own thread. While it waits, the UI stalls and any render server that calls next has to wait its turn, for as long as the handshake time limit. Quiet callers should neither freeze the program nor delay the callers after them: a real server that calls meanwhile should become a session at once, and the quiet ones should be closed after a short limit while the program keeps running and listening.

Today a connection the daemon accepts becomes a ClientConnection, and BringUpSession sets the transport's read timeout from HandshakeTimeoutMs(), which defaults to 30000 ms. The comment there says that limit covers the server's silence during a handshake that runs on the window's thread. Run also sleeps for ConnectPauseMs after announcing it is connecting to the render node, and that pause applies to accepted sockets too. So a caller that opens a socket and stays silent, or stops partway through "RFB 003.", can hold the program's thread for the full limit. Any server that calls in the meantime queues behind it.

The cause is that an accepted caller is handled exactly like a connection we start ourselves. Those are different cases. A render node we dial may need time to answer after a login. A server that dials the listening daemon already has its session ready, so it should speak almost at once. I will mark accepted connections with an accepted_ flag in the socket constructor. With it, HandshakeTimeoutMs(accepted) picks a separate caller limit, kCallerHandshakeTimeoutMs, while the environment override still wins. The connect pause is skipped for these connections. The bigger part is making sure a caller's wait for its first words no longer sits on the program's thread. It has to become a session only once the server has actually spoken. The related program test expects a socket that closes at once to log "ended before the server spoke" and to register no connection. That means "Registered connection with app" should be counted once, not twice. Simply shortening the timeout alone would leave the UI blocked, just for less time, and one stalled caller would still delay the next.

The test for this goes in the application-level listen tests. I build the app with the fixture's options and read the daemon's port. I start a 20 ms QTimer that records the longest gap between its ticks, which tells me whether the event loop was ever held. Then I open two quiet callers: one sends nothing and one sends "RFB 003.". After each one I wait until "Daemon accepted a connection from 127.0.0.1:" appears that many times in the log. Next I spawn the real server binary with --connect to the port and a small size. The session must come up with at least one completed update and host 127.0.0.1, while the "nothing came in 5000 ms" give-up line has not appeared yet. After that, both give-up lines must appear. recv on each quiet socket must return 0 to show the daemon closed it. The longest timer gap must stay under half the caller limit, the app must still hold exactly one session, and no quit may be requested.

There are edge cases in the timing. The session's start runs on the program's thread and would measure the codec benchmark there, which could show up as a long gap. So I call KeptCodecBenchmark(false) before building the app, and the benchmark is measured up front and kept. The server process must be reaped even if an assertion fails early. A small RAII struct waits on its pid, with a bound, once the app is gone.

I also stop using QTest's QTRY macros here and pump the loop with testsupport::PumpUntil. That helper is shared with the display tests, which now alias it instead of declaring their own. For this file that means new includes for sys/socket, chrono, program_runs (for Count) and the capability report.

Elsewhere, the program-level listen test's expected log text and registration count need updating. Whether the connection code already has a path to hand a caller off the UI thread is something I still need to look at.